The JPEG decoder tests split one concern across two tests. One test walks through every broken input (empty, truncated, header-only, garbage, corrupt data, huge, a GIF, a missing file) and checks only that the message names the file and has some text after the colon. A separate test checks the actual reason, but only for five of those inputs. As a result, header-only, corrupt-data and the GIF case never have their reason verified. I want one test that checks, for every broken input, both that the file is named and that the specific reason appears.

Right now BrokenFilesThrowAMessageNamingTheFile loops over eight file names. For each one it checks that MessageOf(name) starts with "Cannot read JPEG file ", then the path from Image(name), then ": ". Its second check only requires the message to be longer than that prefix plus two characters, so any short filler text would pass. MessagesSayWhatWentWrong covers empty, truncated, garbage, huge and does-not-exist. header-only, corrupt-data and quadrants.gif have no check on their reason. The two tests also list the inputs separately, so adding a case to one and forgetting the other leaves a gap that nothing reports.

I'll merge them into one table of pairs, each holding a file name and the substring its message must contain, and loop over it with a structured binding. That adds std::pair, so <utility> has to be included. Extending MessagesSayWhatWentWrong with three more lines would be the other option, but the two lists would still be kept in step by hand. A single table makes every input carry a reason. The loose length check becomes redundant once a real reason is required, so it goes.

For the three new cases I expect "Premature end" for header-only.jpg, "Corrupt JPEG data" for corrupt-data.jpg and "Not a JPEG file" for quadrants.gif. These are probably the libjpeg texts, but I still need to check what the decoder actually reports for each fixture before relying on them. empty.jpg was checked with endsWith and is now checked with contains. That is slightly weaker, and I accept it for a uniform check. Failure output prints the name and the full message so a wrong reason is easy to read. The GIF decoder tests get a similar tidy-up: the folder check moves into the existing unreadable-input test.